When a player is killed by a mine field, the kill message reads as a fall death ("mp/felldeath") instead of a mine death. Mine field kills should be reported with the same "mp/mine" text that an ordinary mine kill gets, so players see what actually killed them.

Client_GetKillText switches on f.nKind. Kind 0 maps to "mp/sentrygun", CLIENT_KILL_KIND_BLOWN to "mp/blown", and CLIENT_KILL_KIND_MINE to "mp/mine". Everything else falls to the default, "mp/felldeath". A mine field kill needs its own kind, value 5 next to MINE's 4, probably because the server side now reports HUMANREMOTE_KIND_MINE_FIELD. With no case for it, it lands in the default and shows as a fall. I could reuse the MINE kind upstream instead, but a distinct kind keeps the cause visible wherever else it's read. So here I let the new kind fall through into the mine case. I'll add a short comment so nobody later "fixes" it back into the default.

The constant goes beside the other kill kinds. The kill-text table test needs a kind-5 row expecting "mp/mine". Kind 2 and unknown kinds like 9 should still give "mp/felldeath". The remote-hit test should explode a victim with the mine field task type and expect the mine-field kind, the usual server log line and "mp/mine".